The pass loop that pulls a route's turning points taut only notices when a pass changes nothing compared with the pass just before it. Sometimes a corner is split off a leg in one pass and dropped in the next. The point count and length then alternate between two states, and the loop keeps going until its pass limit. That wastes time, and the route it returns may be the one carrying the extra, useless corner. I want the loop to recognise this two-pass cycle, stop, and return the variant with fewer points.

The spike-pruning step after it also does coast-distance queries for checks it never uses. It should do only the work each case needs, with the same result as today.

In `Taut`, the `passes` lambda runs up to 40 passes. Each pass moves turning points towards the chord of their neighbours, calls `Merge`, and measures the total length with `Chord`. It stops when `most < 2.0`. It also stops when the point count equals `lastCount` and the length is within 1.0 of `lastLength`. That second test catches a corner that is split off and dropped again within a single pass. It misses the slower version of the same thing. If one pass adds a corner and the next removes it, consecutive passes never have the same count. Every other pass does, but only the previous pass is compared, so the loop runs all 40 passes and stops on whichever phase of the cycle happens to come last.

My fix is to keep the (count, length) of the previous two passes instead of one. If the current pass matches either of them, the loop ends. For the cycle case I also keep a copy of the previous pass's points and needs (`lastP`, `lastNeed`). If the match is with the pass two back, then the previous pass was the other phase of the cycle. When that previous pass has fewer points and its length is within 1.0 of the current one, I swap it into `p` and `need` before returning, so we keep the cheaper way. When the match is with the immediately previous pass the counts are equal, so no swap happens and the old behaviour stays. I return from the lambda rather than break, because there is nothing after the loop inside it.

I considered simply lowering the pass limit. That would cut off routes that are still genuinely converging, and it would still return an arbitrary phase. Keeping a longer history than two passes seems unnecessary for the cycle I am targeting. Copying the points every pass costs a little, but the vectors are short and 40 copies at most is small next to the clearance checks.

I need to check the sentinels. They start at {0, -1}. A route never has zero points, and a length of at least 0 is never less than 1.0 from -1, so a sentinel cannot match. On the second pass, `last[1]` is still a sentinel, so any match is with `last[0]`. In that case `lastP` has the same size as `p`, and the swap cannot fire. `p` and `need` are always swapped together, so they stay the same length.

In the spike pruning, `off` and `narrowPoints` are computed for every point, although each is only used on one side of the `both >= Slack(c_)` branch. Both are also wasted when the `Chord < 10.0` test already decides. I will move the `narrowPoints` and `Keeps` test into a small lambda called only when `both < Slack(c_)`. The coast distance test will sit inline in the other branch, so short-circuiting skips the unused queries. The result should be identical; only the work changes. The comment about the three narrow points moves along with that logic. Elsewhere, the shared `ColumnsTo` helper now replaces the hand-rolled wrap-around column arithmetic in `Sight`, `Lay` and `Span`. That is independent of this function.

A test should build a case where a corner flips on and off between passes. It should check that tautening ends well before the pass limit and returns the variant with fewer points. A second test should confirm that spike pruning removes exactly the same points as before on routes through both narrows and open water.